This header for the GDI emulation layer (the bitmap, brush and DC records and the pixel helpers) does not follow the layout the rest of the project is being brought to. Short helpers are crammed onto single lines, and trailing comments sit behind padded runs of spaces that drift whenever a neighbouring line changes. Running the code formatter over the tree rewrites these parts, so unrelated edits pick up layout noise. I want the header to already look the way the formatter leaves it. It must compile to exactly the same thing, with no behavioural change.

The header has four pixel helpers written as one-line inline functions: `matchKey`, `matches`, `fromRgb32` and `toRgb32`. `matchKey` turns a COLORREF into the raw RGB32 key. Anything above 0xFFFFFF becomes 0xFFFFFFFF, so it matches no pixel. `matches` compares the low 24 bits. The other two swap the red and blue bytes, and `toRgb32` also sets the alpha byte. The members of `Bitmap`, `Brush` and `Dc` carry trailing comments that were aligned by hand with several spaces. The same is true of the `refresh`/`unshare` declarations. None of this is wrong. It just isn't what the formatter produces, so the next time someone formats the file it churns.

The files changing alongside this one show the target style clearly. The one-line `table()` helper in the GDI implementation gets split so its braces sit on their own lines. Comments after a statement there drop to a single space, as in "return 0; // a bitmap can be selected…". The test sources rewrap long argument lists and stream chains, with a line limit of roughly 120 columns. They also move a file's own header to the top of its includes. The style is most likely driven by a checked-in formatter configuration that forbids short functions on a single line and uses one space before trailing comments. I will apply that here too rather than adjust the configuration to fit the existing layout. The rest of the project is being moved in this direction, and one consistent style beats exceptions per file.

So I expand each helper into a normal function body with braces on their own lines. The expressions stay character for character the same. I won't take the chance to simplify the byte swapping or to factor `fromRgb32` and `toRgb32` through a shared helper. This is a pure layout change, and mixing in logic edits would make it harder to review. In the structs I reduce the comment padding to one space. Where neighbouring lines form a block, I let the formatter realign them: the comments on `image`, `monochrome` and `selectedInto` in `Bitmap` stay in a column, with the `stock` line between them. Comment text is not edited, and neither are member order, default values or the `readablePixels` body.

The edge cases here concern meaning, not formatting. The ternary in `matchKey` keeps its grouping. The unsigned literals and masks keep their suffixes. `inline` stays on every helper, because the header is included from several translation units, and dropping it would give duplicate definitions. `stride` remains in pixels, not bytes, as its comment says.

No new test is needed, since behaviour does not change. What has to hold is that the existing GDI tests still pass unchanged, for example those on transparent blits and on GetPixel through the cached view. The real guard is that running the formatter over this header afterwards is a no-op. If there is a format check in the build, this file should now pass it without an exemption.